The struct holding a graph slot's drawing settings is called PlotAppearance, although a graph slot copies it from its data set and keeps it across clears. The name reads as if it belonged to a plot rather than to the slot that holds it, and it sits next to PlotSlot and GraphSlots. The type should be renamed everywhere so that it clearly names the slot's appearance, with no change in behaviour.

The struct holds line colour, style, width and visibility, plus marker colour, style and visibility. It is built per slot through Defaults(slot), which takes the colour from kSlotColours, and from a data set through Of. CopyTo writes it back to a DataSetRecord. PlotSlot keeps one as its appearance member. GraphSlots::Clear keeps that appearance when a clear does not reset the slots, and RestoreDefaults resets it per slot index. So the value really belongs to the slot, and the name PlotAppearance is misleading. I am renaming it to SlotAppearance. I am not moving the fields into PlotSlot, because Of, CopyTo and the defaulted equality operator are useful as a unit.

The rename touches the struct declaration, its two static factories, the friend operator==, the PlotSlot member type, and every definition and use in the implementation file. That includes AddPlot, Clear and RestoreDefaults. Other places that refer to the old name, such as dialogs or tests, probably exist and still need a search. The member name appearance and the field layout stay the same, so aggregate initialisation in Of is unchanged. A build plus the existing slot tests should be enough. Those tests should check that Defaults still picks the slot colour and that a Clear without reset keeps the appearance.